When `solve-json` hits an exception it does not handle, such as memory running out while it reads or parses the request, prepares the solve, or builds and prints the answer, the exception escapes `run_solve_json_with`. The caller then gets no JSON answer line at all. It should still get exactly one error document. That document carries the job id once the request has been parsed, and its message says whether preparing the solve or writing the answer failed. The request file must still be gone. Callers depend on always receiving one parseable line and a meaningful exit code.

`run_solve_json_with` installs the cleanup signal handlers and then does everything inline: it reads stdin, parses the request, keeps `job_id` as a local string, prepares the solve, runs the engine, releases the problem file, and prints either an error or the success document. Every expected failure goes through `answer_error`. An allocation failure or any other throw in those steps has no catch in this function, so nothing prints the promised single answer line.

I'll move the body into an anonymous-namespace `answer_request` and wrap the call in a try/catch(...) in `run_solve_json_with`. The catch needs two facts, and both come through out-parameters. The first is the job id as a `std::optional<std::string>`, which is empty until parsing succeeds and is assigned from `request->job_id`. The second is a `HandlerStage` that starts at `preparing` and switches to `answering` right after `problem_file.release()`, before the solve's error or success is turned into a document. The catch maps `preparing` to `initialization_failure` with "unable to prepare the solve: " and `answering` to `search_failure` with "unable to write the answer: ", then hands these to `answer_escaped_exception` from the protocol layer, which is declared noexcept. I chose this over try/catch blocks scattered through the body because one guard at the top covers every step. Exceptions from the engine itself fall in the preparing stage, because the stage only flips after the engine returns. The pipeline is meant to answer for the solve's own errors through `solved.error()`, so that grouping seems acceptable. The request file is cleaned up because its owner is a local in `answer_request` and unwinds before the catch runs.

The edge cases are these. The job id stays empty when the throw happens before the request parses. `answer_escaped_exception` has its own fallback if building the document throws again, and in that case it writes a fixed line without the job id. The `job_id` passed to `build_solve_response` has to become `*job_id`. Every `answer_error` call still receives `job_id`, which is now an optional. That should fit, because the calls before parsing already pass `std::nullopt`.

Tests for the helper should pin the exact line for `bad_alloc` with a job id, for a `runtime_error` message that needs escaping, and for a non-standard exception that reads "unknown exception", along with each exit code. For the handler, an engine that throws should produce a single line, with the job id and `initialization_failure` on the preparing path.